The dialog's "save picture" command reads the screen count and the current screen's colours from the list window. That ties saving to a view widget when it should depend on the project's data. Saving must read from the data the rest of the program now shares, so the empty-set warning and the written picture stay correct.

Right now OnSavePicture checks m_wndList.List().Count() to decide whether to warn that there is no data. It then passes m_wndList.CurrentScreenColors() to WritePictureFile. The screens are moving out of the list view into a Project model that the list, the editor and the tests all observe. The ScreenList is now built over a project, and the tests read Count, Screens() and CurrentScreenColors from the project. Asking the list window would only go through the view to reach the same state. So the dialog should ask its m_project member directly for Count() and CurrentScreenColors().

The behaviour stays the same. With zero screens the kMsgNoData warning still shows and no file dialog opens. Otherwise the current screen's colours are written, and any write failure is reported through ShowFileError as before. Other dialog handlers that still reach into m_wndList.List() for data probably need the same change. A test should check that the saved picture matches the project's current screen after switching the current screen, and that an empty project gives the warning.